The DDS tests pick their domain numbers by hand as fixed constants: 220, 151 and 152 for the simulated vehicle, and others for the wire and ROS graph tests. When these tests run in parallel, or alongside another DDS program on the machine, two of them can end up on the same domain. They then see each other's participants, which makes discovery counts and results flaky. Each test should get a domain that nothing else is using.

Right now the simulated-vehicle test file fixes kDomain at 220. The route time-limit test starts two simulator processes on kShortDomain 151 and kLongDomain 152. The wire loopback and ROS graph tests hardcode other numbers. The ROS graph test even carries a per-case domain field in DistroCase. Every one of these relies on no other test, and no other DDS user, being on that number at the same moment. Tests that count matched subscriptions or discovered endpoints break as soon as a stray participant joins. The same happens for a subscriber that expects one writer.

I'll ask the shared dds_loopback helper for a free domain each time a test needs one, in place of keeping a central table of constants. That table would still clash with concurrent runs of the same binary or with outside programs. Because the value now comes from a call, the constexpr declarations become const. The domain passed to the simulator's --domain argument is turned into a string exactly as before. The short-limit and long-limit simulators each get their own domain, so they stay apart from each other. The helper needs to hand out distinct domains within one process and avoid ones already in use. How it does that probably needs a look. The existing tests serve as the check that the allocation works.